The rule for deciding that another writer's lock file has been left behind is copied, nearly line for line, into both the Unix and the Windows versions of `HostFileSystem::LockFile`. Any fix to that rule has to be made twice. The rule also can't be tested on its own, because it is woven into the retry loop and calls the real process check directly. I want the rule to live in one shared place that both platforms use, and I want it to be testable with a supplied clock time and process check. Locking behaviour must stay exactly as it is.

Today each `LockFile` loop keeps two pieces of state: an optional `seen` string holding the lock text as last read, and `seen_since`, when that text was first seen. When the text changes, both are reset. A lock counts as stale in two cases. The first is when it has stayed unchanged for `stale_after`. The second applies only when it parses as a holder on this machine that is not one of our own entries in `held_locks_`. Then it is stale if its pid is our own pid, its process no longer runs, or its `taken_ms` is at least `stale_after` old. After a takeover attempt, the loop compares the moved-aside text with `seen` and then resets it.

I'll move that state and the decision into a small shared class. It is built from the machine name, our pid and `stale_after`, and offers `LeftBehind`, `seen()` and `Forget()`. `LeftBehind` takes the current text, `now`, whether this object holds the lock, and a process-check function. I could pass `held_locks_` in whole. Instead each caller computes `held_here` itself, which keeps the class free of the filesystem's internals. That check now compares against `*current` rather than `*seen`. This is equivalent, because `seen` is set to `current` just before the old check runs. The class declaration still needs adding to the shared header, with a `Clock` alias and its includes. I also still need to confirm that `Forget` really clears the seen text, so the next pass restarts the timer.

The edge cases matter. Text that does not parse, such as the empty string used when the file has vanished, should only go stale by time. A lock from another machine should never be taken over early. A lock we hold ourselves should be shielded from the early checks but not from the time limit. Tests should cover each of these. They should also check that the time limit is inclusive, that changed text restarts the clock, that the pid-reuse and dead-process paths fire, and that an old `taken_ms` counts as stale. `UnixMilliseconds` still reads the real clock, so the `taken_ms` tests need values well in the past.